Resetting the grid map to the "still to work" colour is done by hand in several places: panning the map, changing band, reloading the log, and the setup menu. Setup even loops over a hard-coded 165 squares. Every site should reset the same squares the same way, so none can drift out of step.

Today ShiftGridMap, ShowCurrentBand and ShowReloadedLog each walk lblGrid.Indexes() and set every label's fore colour to logging::RemainingGridColor. mnuSetup_Click instead loops from 0 to a local GridSquareCount of 165. That constant is separate from logging::GridMapSquareCount, which GridFill uses. If the label array or the map size ever differ from 165, setup would miss squares or index past the end, while the other sites would still be right. The four copies are the real cause. Any fix has to be repeated four times, and one copy has already drifted.

I'll give Form1 one member that recolours every index lblGrid reports, declared beside GridFill and HighlightWorkedGrids in the class. I'll call it from all four places and drop GridSquareCount. I'm basing it on Indexes() rather than GridMapSquareCount so that labels without a caption are also reset. The order stays the same at each site: reset before HighlightWorkedGrids. Setup keeps its SkipOnError wrapper around the call. A test should check that after a band change, a pan or setup, every square goes back to RemainingGridColor before the worked squares are highlighted again.